The program's name «Квалор» is typed out separately in many places: the main window title, the progress window, error and question boxes, the application name and the splash screen. One file also keeps a local copy. The name should be defined once, so every caption stays the same and any rename touches one place.

Right now TfmKvalor's constructor sets its title with its own QStringLiteral("Квалор"). ProgressWindow, showError, the start-up messages in main, TDM's information and warning boxes, TfmRunMode's password prompt and the splash screen all do the same, and the workbook-opening code keeps a file-local kCaption. Nothing ties these copies together, so one could easily drift. I'll put a single kProgramCaption in a new ui/ProgramCaption.h header, include it wherever the name is used as a caption, and remove the local kCaption along with the splash screen's local `name`.

The splash screen uses the caption both to measure the fitting font size and to draw the text, so those calls must take the same value. Sentences that mention the program inside their wording, such as "Квалор уже запущен…", stay as they are, because only captions, the application name and the splash screen's title are in scope. Nothing visible should change. A check would confirm that the main window title and the application name still read «Квалор».